The config editor has no way to set up the crosshair. A player who wants a different colour, size, translucency or dynamic behaviour has to type the cl_crosshair_* lines by hand and guess how the game will read them. I want an entry in the main menu that opens a "Прицел" dialog. It should show what the config box currently says for those four settings, with a live preview. OK writes the settings back as one undoable edit, and Cancel or Escape leaves the box alone. The dialog should also say when a value in the box will not be read the way it is written.

At present the window has nothing for the crosshair. cl_crosshair_color, cl_crosshair_size, cl_crosshair_translucent and cl_dynamiccrosshair are ordinary text in the config box. The other pieces this relies on are either coming or already there: crosshairLines, readCrosshair with its problems list, the command-line names, and the config reader's warnings. What is left is the window side: the popMenu1Crosshair entry, the dialog, and the two preview pictures. This file is where I pin down how those behave.

The handler most likely runs the dialog modally, which blocks the test. So I drive it through whenCrosshairOpens, a seam in the fixture that fires once the dialog is up. It hands the dialog to a callback and then clicks Command2 (OK) or Command3 (Cancel), or presses Escape when no button is named. A data-driven test with one OK row and one Cancel row keeps both paths on the same input. That input is a box holding an unrelated bind, "cl_crosshair_size small" unquoted, a quoted colour "250 50 50", and an fps_max line after them.

Inside the callback I check that the controls show what the box says. Combo1 sits at index 1 and Spin1 reads 250, the red part of the colour. Combo2 is at index 1, which is small. Check2 starts checked: no dynamic line is set, so the game's start value of 1 applies, and Check2 is probably the dynamic-crosshair box. Label8, the misread-values note, stays hidden because nothing in this box is misread. The callback then picks index 3 (large) and unchecks Check2.

After OK, the old crosshair lines must be gone and all four written together in the fixed order, where the first one stood, between the bind and fps_max. They use "\n" endings to match the box, even though crosshairLines gives "\r\n". Translucent stays "1" because it was never set. Unrelated lines are untouched. A single document undo must bring back the exact original text. This catches the mistake of removing and inserting in separate edit blocks, which would need several undos. On Cancel the box must equal the input byte for byte.

The preview has its own rule. The moving picture, Picture2, runs a timer, and that timer must not tick while the dialog is hidden. Otherwise a closed or never-shown dialog keeps burning CPU, and a test constructing the dialog off-screen would race. So I build the dialog directly with default settings and the misread flag set to true. I check that the timer is idle before show, active once the window is exposed, and idle again after hide. The still picture, Picture1, never runs a timer. frame() must advance, which I wait for with QTRY_VERIFY rather than a fixed sleep. Label8 has to be visible in that case, since the flag says the values were misread.

This file needs the crosshair, dialog and preview headers along with QLabel and QSpinBox. The fixture header gains the seam's declaration, which needs QDialog and std::function. The keyboard test in the Russian keys suite separately checks that F10 and six Down presses reach the entry, that the dialog is titled "Прицел", that Escape leaves the box unchanged, and that no modal widget is left behind.